The main window has no way to say which character encoding a subtitle file uses, so accented text can come out garbled. Users need a text-encoding choice on the main window, with Automatic as the default. Its label and tooltip should be translated by the chosen language file, like the rest of the window.

Today Form1::BuildControls makes the main window's controls and sets a tab order from TxtFileName through BtnExam, CmbFrameRate and BtnPlay. Form_Load applies only the kMainWindowNumber section of the language table. Form5's Command1_Click also applies only that section to the main window when the language changes. I need a label and a combo box for the encoding. I'll build them in a separate BuildEncodingChoice, called after Label4, so the tab chain can pick up CmbEncoding after TxtStartHs. The texts could be appended to window 1's section, but that would shift every later line in existing language files. So they go in their own section, number 10, after the windows' sections, and older files keep their meaning.

That means both Form_Load and Form5 must apply kEncodingSection along with the main window section. The shipped files each need three more lines, 28 in all. Spanish holds the built-in texts, and English needs a translation of every line. Tests should check the file length, the texts shown on window 1 from section 10, and the tab order that now goes through CmbEncoding.